Column widths in the grid cannot be changed by the player today: the title row only sorts. I want a drag on the edge between two titles to resize the column left of that edge, and I want that width to stick, even when the columns are fitted again. A plain click on a title should still sort. A drag that starts inside a title should do nothing. One chosen column should take up whatever room is left, so the grid stays filled to its right edge. Bold rows should not be clipped when columns fit their content. The column menu should also offer sorting.

Right now the title bar is a QHeaderView set to QHeaderView::Fixed with a minimum section size of 0. A press and release on a title sorts by that column or reverses the order. Apart from the right-click column menu, nothing else happens on the header. AutoSizeColumns fits each column to its title plus 20 or its widest cell plus 5, measured in the plain grid font. The right-click column menu holds one entry per column, so a seven-column grid gives seven actions.

I want the header in Interactive mode, with a real minimum width of kMinColWidth, and with mouse tracking on so the resize cursor shows over an edge. I can't simply rely on QHeaderView's own handling. sectionResized also fires when I resize columns from code, such as in AutoSizeColumns or the stretch recalculation. So I only record a width the player gave (the user width) while a drag is in progress, behind a resizing flag. The release after such a drag must not count as a sort click. Hit-testing an edge uses the style's PM_HeaderGripMargin. A press just inside a section's left edge belongs to the previous visible section, so hidden columns are skipped. A drag that starts well inside a title is neither a sort nor a resize, because the pointer moved between press and release.

Filling the grid is a separate concern. setStretchLastSection would only ever stretch the final column. Here the column that absorbs the spare room is column 1, not the last one. So I give the grid a stretch column that takes viewport width minus the other columns, never narrower than its title plus 20. A width the player gives that column holds instead. After any drag that resizes a column, the stretch column shrinks or grows by exactly the dragged amount, so the last column still ends at the viewport's right edge.

Bold rows are coming in with the installed mark. Fitting must measure cells in a bold copy of the grid font, or a bold row's text gets cut. Titles keep the normal font. The column menu gains a separator and a sort submenu after the column entries, so its action count goes from 7 to 9. The last action's menu must be the grid's SortMenu. The existing tests need those numbers updated. The auto-size expectation for a data cell also becomes the bold font's advance plus 5.

Edge cases for the new test: a drag to the right on a title's right edge, and a negative drag on the next title's left edge, which must resize the same column on the left. A drag on the edge of column 0, directly left of the stretch column, must resize column 0 and take the room from column 1. A click well inside a title must sort and resize nothing. A drag that starts inside a title must do neither.

For each case I set every column to 60, make column 1 the stretch column, and first assert that column 1 holds the viewport width minus six times 60. Then I press, move with the left button held, and release. For each column other than column 1, I check three things: ColWidth and sectionSize agree with the expected width (60, plus the drag for the resized column), and UserColWidth is set only for the resized column and 0 elsewhere. I also check that SortIndex becomes 3 only for the click and stays 0 otherwise. Finally, column 1 must give up exactly the dragged pixels, and the last section must end at the viewport's width.